The sales report can only total revenue per application. Every table has one row per app name, and there is no way to break an app's figures down further, for example by other fields of the sales records. Users want to choose a finer grouping so that each row covers one combination of values, with the same tallying, home-currency conversion and output formats as today. Runs that do not ask for a finer grouping must print exactly what they print now, so existing reports and scripts keep working.

Today `AppRecords` maps a plain app name to its `RecordList`. `tallyReport` builds `tally.apps` keyed the same way, with one `AppFigures` per name. `printTextReport` and `printJsonReport` take both the tally and `appRecords`, probably so they can reach an app's stored records for verbose output. The app name is the only key anywhere, so nothing between the reader and the printers can carry a finer breakdown.

I plan to make the key a short list of strings whose first element is always the app name, with further elements for whatever fields the grouping selects. The reader gets `options.grouping` so it can file records under the right key as it reads. `tallyReport` takes the grouping and keeps it in the tally, and `tally.apps` becomes `tally.rows` of `RowFigures`. Each row also keeps a pointer to its `RecordList`, so the printers can drop the `appRecords` argument and work from the tally alone. I considered leaving the string key and joining field values into it, but the printers would then have to split names apart again, and a value could contain the separator. A list key avoids both problems. The pointer does mean the tally must not outlive `appRecords`. `runSalesum` and the tests keep both alive together, so that holds, but I need to check the other callers.

The default grouping is by app only, so keys hold one element and ordering stays by name. `sumTotals` now walks rows in row order, and a row with revenue but no cell in some currency still adds 0. Rows that sold nothing, such as Beta, still have empty revenue and stay out of the revenue table. Every caller of the printers and every loop that destructures the map needs updating. Loops that want the name use `key.front()`, and lookups use `{"Alpha"}`. `tallyReport` calls with two or three arguments must still compile, so the grouping parameter probably needs a default.

In the tests, the exact expected text for `twoApps` must stay the same under the default grouping. That covers the "Apps count: 2" header, the GBP unconverted entry and the name-column width that fits the home-totals title. The tests should also look up `tally.rows` by single-element keys and check that Alpha's home total is 10.0 and Beta's is 0.0.